The preview-rendering test programs each carry their own copy of the same main(). Each one picks the offscreen platform when none is set, parses an output directory and a child flag, and creates the directory. It then re-runs itself once per scale factor and collects the exit codes. The screenshot-view renderer and the editor renderer have drifted only in their names, their default directories and the editor's per-scale screen configuration. I want that driver logic in one place, so a fix or new scale applies to every renderer at once.

Right now main() in the screenshot-view renderer sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It walks the arguments: the file-local childFlag marks a child run, and anything else becomes the output directory, defaulting to "screenshot-view-preview". It creates that directory and, in child mode, calls renderAtProcessScale. Otherwise it launches itself through QProcess for the scales "1", "1.5" and "2" with QT_SCALE_FACTOR set and ANDs together normal exit and exit code 0. The editor renderer has the same skeleton, except that before each child it also writes a per-scale screen JSON and points QT_QPA_PLATFORM at it with offscreen:configfile=.

I will move this into a shared helper, kelpie::test::renderAtScales, declared in tests/support/RenderAtScales.h. It takes argc/argv, a program name for error messages, the default output directory and the per-process render callback. For the editor it optionally also takes a list of scales and a hook that can adjust each child's environment and report failure. A simple parameter set is easier to follow than a base class or a macro. The hook also covers the editor's need to write a config file per scale without the helper knowing about screens. The screenshot renderer then shrinks to a single call and loses childFlag. Its screenWidth and screenHeight constants stay, since renderAtProcessScale probably still uses them.

Things to keep: the environment variable still wins over the offscreen default, the error message still carries the program's name when mkpath fails, and a failed hook must still make the whole run fail. The helper's default scales should probably match the old 1, 1.5 and 2, which still needs checking. To test, run the screenshot renderer and confirm it writes its images at the three scales and exits 0. Also confirm that an unwritable output directory returns 1 with the "render_screenshot_view:" message.